When the log file keeps failing and the user closes the "could not be written" notice, the logger should not raise another notice for that same ongoing failure. Only a genuinely new failure should prompt the user again; otherwise they get nagged on every tick.

The logger's test already pins one rule: a new failure while a notice is still open adds no notice. I doubt the code guards the other case, though. Once the user closes the notice, the next failing tick of the same outage probably looks unreported, so a fresh notice appears. To avoid that, I want the "already reported" state tied to the failure episode rather than to whether the dialog is still showing. That state should clear only when the file can be written again.

I'll extend the existing scenario. After removing the stick, run one tick, close the notice with dialogs.closeNonBlocking, then run another tick. The notice count must stay at 3. Because a second record now waits, the exit message has to say "2 log records could not be written to" the file. The recovery path it fails to write should read run-unsaved-20000101-000009.csv instead of 000008, probably because the name follows the clock after the extra tick. The message must still use the Critical icon.